The main window's Cheeper view (help context 11000) has no help topic, so F1 there opens nothing useful. It should open a Cheeper help page from the built CHM, and the tests should guard that mapping and the page, as they do for every other context.

The help tests keep a table of main-window contexts mapped to topics, for example 10900 to yearplan.htm and 10901 to yearplan.htm#tree. A second test opens the built CHM and checks that every listed context resolves to a page, and anchor, that exists in it. Context 11000 is in neither list, so nothing asserts that it has a topic. I want it to map to cheeper.htm, with no anchor for now.

I am adding the expectation in both places: the mapping case in EveryContextOfTheMainWindowHasATopic and 11000 in the contexts array of BuiltFileHoldsEveryTopicPageAndAnchor. I keep using the real built file rather than a mock, because the point is that the shipped help contains the page. Outside this file, HelpTopicOfContext probably needs the new entry, and the help project needs a cheeper.htm source that is compiled into the CHM. Otherwise both tests fail, which is what they should pin down.